Several sources, including this test file, no longer match what the project's formatter produces. Some long expectation lines run past the column limit, the nested ternary that chooses a field code is aligned in an unusual way, and elsewhere some short expressions are broken across lines for no reason. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews and makes a format check noisy. I want these files to be exactly as the formatter leaves them, with no change to what any test checks or what the code does.

In this test file, the plan import test picks a field code with a chained conditional on `column`: "0F" for `ColumnUnitID`, "0C" for `ColumnHostName`, otherwise "07". The continuation lines are indented so the `?` of the second condition does not line up with the `?` of the first. The formatter aligns the `?` of the first branch under the one that follows it and moves the final `: "07"` to match. The logic stays the same: the same three codes are picked for the same columns.

The rest of this file is long `EXPECT_EQ` calls that join several `At(row, column)` results with "|" and compare them to one expected string. Three of them go past the column limit, probably around 100 characters judging by where the wrapped lines break. One joins host name, DHCP, saved IP, serial number and vendor. One joins saved IP, subnet mask, gateway and DNS. One compares two saved IP cells against "10.1.0.1|192.168.1.10 red bold". I want the formatter to break each one where it would, with continuation lines indented under `EXPECT_EQ(`. The expected strings must stay byte for byte the same, because they are what the tests check.

I am not going to hand-wrap only the lines that look too long. The real goal is that running the formatter changes nothing afterwards, and by eye I would miss the opposite case: lines that are wrapped but would fit. The session state source has several of those. The `ResultOf` ternary on `units.HasRow(row)` and the `Resendable` conjunction each fit on one line. The `listed.push_back` initializers in `CheckAddresses` and `PreviewAddresses` get repacked. There is also a stray blank line before the namespace closes. The unit table model's `ChangeResult*` declaration and the `FindNextRow` loop header also fit on one line. So the tool has to decide all of this, not me.

Other files go through the same pass. The apply tests have a `StartEdit` call, a `cells` ternary and a `TakeDatagram` expectation that are too long. The unit list test has a host name comparison. The main window test has a context menu emit that needs wrapping, and its includes are out of alphabetical order. That main window test also needs "runtime/plan_file.h" added to its includes. That is a real dependency rather than formatting, and I should check which declarations there it relies on.

Edge cases are few, because the formatter only moves whitespace. The only things to watch are string literals and the expected-value arguments, which must not be split or changed. I also need the include reordering not to change which declarations a file sees through an earlier header. If any file only compiled because of include order, that would show up as a build failure.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same expected strings such as "10.1.0.6 red bold|255.255.255.0 red bold|10.1.0.254 red bold|10.0.0.2" and the same state lines. After that, running the formatter over the tree again should leave every file untouched.